Today the tool can only turn a PNG into a Spectrum screen when the picture is already legal: from-png rejects any colour far from the Spectrum's, or any cell with three colours or mixed bright. An ordinary photo or drawing, or a JPEG, GIF, BMP, WebP or TIFF, cannot be made into a .scr at all. Users want a convert command. It should take any such picture, scale it to 256 x 192 and pick for each cell the attribute and pixels that show it best, with optional dithering. It should also offer a PNG preview of the result.

The command table lists info, optimize, invert, flip, split, join, png, extract and from-png. Every command that reads pictures wants exact Spectrum output. from-png's help says so: a colour far from every Spectrum colour, or a cell of three colours, gives no file. There is no lossy path from a general picture to a screen. I am adding a convert command with its own synopsis, a reads list of png jpg jpeg gif bmp webp tif tiff, at least one IMAGE operand, and the OutputOrFolder destination. A new runConvert, declared beside the other runners, does the work. The help text spells out the algorithm and the output line per picture, so the behaviour is documented where users look.

Palette is the first snag. It lives in PngOptions with a hard default of "scrfix". That suits png, but convert should default to fuse, because its error is measured against the colours emulators actually show. Rather than duplicate the option, I am moving palette up into Request as a std::optional<std::string>. applyPalette then writes request.palette, and each command supplies its own default when it is empty. runPng probably reads request.png.palette today. It has to change to take the optional with "scrfix" as the fallback, or png output shifts colour silently.

The geometry options --fit, --fill and --stretch are ValueKind::None flags sharing applyGeometry. Since ConvertOptions already holds "fit" as the default geometry, comparing the string cannot tell whether the user typed a flag. So I am keeping a separate geometryGiven bool, and a second geometry flag fails with "--fit, --fill and --stretch exclude each other". That also rejects repeating the same flag, such as --fit --fit. I think that is acceptable since the message still makes sense. --dither is a Choice whose choices come from ditherNames() in screen/picture_conversion.h. ditherChoices copies that span into a vector, and applyDither checks ditherNamed, listing the known names in the failure message the same way --palette does.

One constraint spans options and destination: --png writes NAME.scr.png beside the screen, which has no meaning when the screen goes to standard output. No per-option callback can see both, because -o may come after --png. So I am giving CommandSpec a check hook, a function pointer run once everything is parsed, which throws UsageProblem and is null when unused. checkConvert rejects --png together with -o -. Every existing command gets an explicit .check = nullptr. The initializers are designated and must stay in declaration order, and the explicit null keeps field coverage visible. The dispatcher that parses options and then calls run still needs a look so it calls check in between.

ConvertOptionNames lists --fit, --fill, --stretch, --palette, --dither and --png, so --palette is shared with png through the same OptionSpec entry. The help text for --palette still says scrfix is the default. That is true for png but not convert, so it may need rewording later. The Options entries for convert must sit in the table before the constexpr name lists are checked against it, as with the png ones.

Tests should cover these. --dither with an unknown name fails and lists none, floyd-steinberg, atkinson and ordered. Two geometry flags fail. --png with -o - fails as a usage problem, before any file is read. png without --palette still renders scrfix levels, and convert without it uses fuse. An unsupported file, or a picture of no pixels, gives no output, and convert --dither none produces a screen Optimize finds nothing to re-encode in.